The diffusion blur turns every pixel's cone sums into a colour with scalar integer divisions: the alpha sum over the weight total, and each colour sum over the alpha sum. On large sprites and radii this per-pixel work is a large share of the cost. On processors with AVX2, whole rows should be produced with wide vectors instead. The result must stay bit-for-bit identical to today's output for every radius, alpha range and pixel, and that identity needs to be proven by a test that covers the whole input range, not a sample.

Today each centre's cone sum goes straight into `blur_support::BlurResult<K, true>`. It divides the alpha sum by N(r), divides each colour sum by the alpha sum, applies the lo/hi alpha range and writes the pixel. `BlurSum4` packs its four sums two to a 64-bit word, with a and aG in one word and aB and aR in the other. That layout suits scalar carries but not lane-wise vector work. The sums become four 32-bit lanes in the order a, g, b, r, and a row's sums are kept until the row is finished. That lets an AVX2 row routine in BlurAvx2.h turn four pixels at a time into output. The running add/subtract over rows also becomes word-wise, through `AddSubWords`.

There is no vector integer division, so the rows multiply by a reciprocal in doubles. The alpha rows take `invNorm` = 1/N(r), and the colour rows work out their own reciprocal of the alpha sum. Floats would not do, because a colour sum can reach 255 × 255 × N(45) and a float's 24-bit mantissa cannot keep that exact. Doubles have 53 bits, so the quotient is very close. The risk lies in the floor: a numerator exactly at a multiple of the denominator, or one short of it, could round to the wrong side. I need to prove that does not happen anywhere, not argue it.

So the test compares each vector row with `BlurResult` pixel by pixel. It covers every alpha sum from 0 to 255·N(r) for every radius from 1 to 45. It covers every colour denominator m from 1 to 255·N(45), pairing each m with numerators at the quotient's steps: 0, m − 1, m, k·m + m − 1 with k = m mod 255, 255m − 1 and 255m. Each denominator goes through both `AllRow` and `ColourRow`. Random windows then cover random alpha ranges. One in eight of them is transparent, so a zero alpha sum is exercised, which a reciprocal of the denominator must not get wrong. Centre and destination pixels are random too, because the ranged result probably depends on both, for instance keeping the centre's alpha for the colour-only kind or leaving pixels outside the range alone.

The weight total in the test is summed weight by weight, not taken from the closed form that `ConeNorm` uses. That way the check does not share a formula with the code it checks. Windows are built directly from lanes {a, g, b, r}, so the lane order is pinned as well. Colour sums in the random windows are drawn up to 255·m, which keeps every window one that a real sprite could produce.

The rows handle only whole groups of four and return how many pixels they did. I expect `n & ~3`, and the caller finishes the tail with the scalar path. The test batches sums 4096 at a time and pads the per-radius alpha run with zero sums up to a multiple of four. It reports only the first mismatch, with the norm, alpha sum, centre and both values, then stops, because millions of cases would otherwise flood the output. It is compiled only under `OC_BLEND_AVX2` and skips when `blend::avx2::Available()` is false.

Besides the test, the blur source needs these changes. It needs static asserts that a sum is exactly 4 or 16 bytes, since the rows read sums as plain words. It needs an alignment assert for the new[]-allocated scratch block. The existing brute-force tests probably still need to pass unchanged on both paths.